Every shading-language backend (GLSL, HLSL, Metal, WGSL) overrides the base value rendering with one large per-backend function. That function switches on the opcode and sets a "base" flag when the backend has no form of its own. This makes it hard to see which opcodes a backend renders itself, hard to add or change a single rule, and easy for the backends to drift apart. The WGSL backend should express its own value forms opcode by opcode, through the shared rendering path the other backends are moving to. Its output must stay the same.

Right now the WGSL backend overrides render_value. It funnels every value through get_own_value, which switches on the opcode and either returns WGSL text or sets a base flag so the shared ShaderSpirv::render_value takes over. A few helpers hang off that switch with signatures of their own. get_variable_value takes only an id, get_shift takes an iterator and a parenthesize flag, and get_conversion takes only the iterator. The HLSL, Metal and GLSL backends are moving to the same pattern. Each registers per-opcode rules in a set_value_table function, and the rules share one signature: an iterator, the id and the parenthesize flag. HLSL's render_value now calls the base directly instead of going through get_own_value. WGSL should follow so all four backends read alike.

I'll drop the render_value override from the WGSL header entirely and rely on the base path. I'll add set_value_table and give each WGSL-specific form its own rule with the common (const Iterator &, uint32_t, bool) signature. The rules cover variables, parameters, loads, access chains, constants, composites, overrides, operation constants, undefined values, image handles, bit counts, bitcasts, negation, logical not, shifts, lengths, float classification, conversions, inserts, logical copies, dynamic inserts and select. get_shift and get_conversion keep their names but take the uniform signature, so the old shorter declarations go away. The header comment places the rules in a separate value-table source file. I'm keeping dispatch in a table rather than making each case a virtual override. A virtual per opcode would bloat the base interface, while a table lets each backend register only what it differs in.

The edge cases are the places where the old switch fell through to the base for part of an opcode. Examples are a variable that is not special, or a load that is not of memory. Each rule now has to produce the shared form itself in those cases, or defer to it in whatever way the table allows. I still need to check how the base path treats a rule for a case it should not handle. Parenthesization has to carry through unchanged, and get_shift in particular already depended on it. Helpers that stay, such as is_constant_tree, add_math_helper, get_barrier_value and the image functions, keep their signatures. The rule bodies go into the new source file, and the old get_own_value body in the values file is deleted. The build files probably need the new source added.

Tests should compare WGSL output before and after on existing shaders and expect byte-identical text. Specifically they should cover shifts with and without parenthesization, conversions, dynamic inserts, select, and constants nested inside composites, since those are where behavior could drift.